The port given on the command line currently reaches the main window through a program-wide global. The window should instead be told that port when it is built. It should still use it in place of the remembered port and store it afterwards. That way the window no longer depends on shared mutable state.

Today main() parses the command line and copies line.port into the global portOverride from programstate.h. Later, readSettings() in the window picks that over the stored port. The window keeps its port name in another piece of that shared state, and the destructor writes it back. The window is being reworked around a meter session whose link owns the port name. Once that happens, the only thing programstate.h still carries into main() is the override. Passing the override through the constructor makes that dependency explicit and lets me drop the include and the assignment in main().

So QuelmarStatus takes a port argument after the parent, defaulting to an empty QString, and keeps it in a const member. readSettings() then hands either the override or the stored port to the session's link. main() only has to construct the window with nullptr and line.port. The edge case is an empty port, which must still fall back to the stored one. A test should check that a given port is used and then saved, and that an empty one leaves the stored port in use.